The route computation windows (forward, inverse, setting-out, blast holes) each spell out their own copies of the same warnings: "no route selected", "no design section selected", "design section not loaded". Each window also repeats how a message is shown. These copies can drift apart, so the wording and presentation should have one shared source.

In fangyang, checkSelection builds the "请选择线路 / 线路未选择" and "请选择设计断面 / 设计断面未选择" pairs inline. showMessage calls prompter_.inform with the exclamation icon directly, and paokong does exactly the same. The blast-hole and setting-out failure mappers also each format the "设计断面“%1”未载入" text with the DMming name. The message header already has noRouteSelectedMessage. I'll add noDesignSelectedMessage and designNotLoadedMessage(design) beside it. I'll also route both windows' showMessage through one shared showForwardMessage, so the icon choice lives in one place. I'll update the header comment, since it now covers every route window, not just the forward one.

The texts and titles must stay byte-identical. The not-loaded message keeps the title "设计断面未选择" even though it reads oddly. A test should compare each helper's text and title against the current literals, including the %1 substitution.